The evaluation can only produce a number today. The parameter-reading features (king defence, the 5×5 king box, pawn ranks, silvers, entering king and knights) return plain integers, so there is no way to see how a position's score depends on each parameter. For tuning, the same features need to yield the score together with its linear form in the parameters. The ordinary evaluation must keep giving exactly the same scores and breakdown text, and existing callers must keep working as they are.

Each of these features reads tables through `pc.Get` or `blend.Get`/`blend.Named`, multiplies by the side sign `s` and sums into an `int` or `int64_t`. `KingDefence` returns `int`. `PawnRanks` and `Silvers` return `int`. `Knights` returns `int64_t`. `KingBox` and `EnteringKing` return nothing and write their results into `CKingBox` and `CEnteringKing`. A linear form can't survive any of this, because every read collapses straight to a number. The evaluator and `CastleAttack` are being moved onto a number type `V` as well, so these features have to return that type too, or the form breaks at each call.

I'll template each feature on `V` and route every parameter read through `CParamRead<V>`: `R::Pc` for position-set cells, `R::Phase` for blended tables and `R::Named` for named blends. Writing a second, gradient-only copy of every feature would be the obvious alternative, but it would drift from the scoring code, and these functions are full of board logic that must stay identical in both uses. Templates stay in the source file, so I'll instantiate them explicitly for `int64_t` and the linear-form type with a small macro. The header gets `V = int64_t` as the default, so plain calls keep compiling.

`KingBox` becomes a function that returns its value. It still fills the box, with `m_nValue` set to `ValueOf(value)`, and it returns 0 when there is no king, as `KingDefence` already does. `EnteringKing` returns a `CEnteringKingTerms<V>` holding value, rank bonus and rank table, and it still fills `out` with their plain values so current readers of `CEnteringKing` see nothing different. `defence0` and `defence1` stay `int`: they only choose the hard or soft bucket by sign and never contribute parameters. The counters that aren't parameters stay plain integers and act as coefficients: `ownTotal`, `oppTotal`, the knight `stuck` count, and the soft/hard sums. In `KingDefence` the inner-file term moves from a ternary into an `if` followed by `*= s`. That is the same integer sum, just without mixing `V` with a literal 0.

The breakdown lines must print exactly what they print now. The `Format` calls take `%d`, so each `V` goes through `ValueOf` and a cast to `int`. Because `KingDefence` now defaults to `int64_t`, `KingDefenceOwnView` needs an explicit cast to keep returning `int`. The divisions by 128 and 32768 are now applied to `V`. For `int64_t` that is the same truncating arithmetic as before. For the linear type I still need to check that its division matches `ValueOf` of the integer path, since truncation could make them disagree.

Other places have to follow. The evaluator's calls to `KingBox` (now used for its return value), `EnteringKing` (terms, not `out`) and the other features need to pass its own `V`. `CastleAttack` goes the same way, and it's probably worth searching for any other callers of `KingBox` or `EnteringKing` that rely on the old void signatures.

A test should confirm that the `int64_t` instantiation gives the same scores and the same breakdown text as before across a spread of positions. It should include positions where a king is missing, where the king sits on an inner file, where there are stuck knights, and entering-king positions with defence values of either sign. It should also check that `ValueOf` of the linear-form result equals the `int64_t` result for every feature on those same positions.